The add-in module only reports and installs the mail road: marking, polling and the send check. The host's `require` steps therefore skip everything else. The module should also provide and advertise the other units, so that scripts can require them by name and run them:

- attachment check, renaming, protection, certificates
- Word, Excel and PowerPoint marking
- PDF export
- document properties

Today AddInFeatures answers a fixed list of five names: addin, classify, mail-marking, polling and send-check. HasFeature checks against that list, so a host script that requires anything beyond the mail road is skipped. This matches what the module installs now. The constructor only calls InstallMailRoad. The send check treats an empty attachment-class step as passing, and an empty renaming step as doing nothing.

Once the module installs the other units, I extend the returned list with the nine new names: attachment-check, renaming, protection, certificates, word-marking, excel-marking, powerpoint-marking, pdf-export and doc-properties. I keep the list in this one function rather than also repeating it in the host's `require` help text, which would drift out of sync. The names must match exactly what scripts pass to `require`. A test should check that HasFeature answers true for each new name and still answers false for an unknown one. A send-check test with empty steps should now exercise the module's own attachment check and the `.qrx` renaming.